Parsing the sample lines of a trajectory file is slower than it should be. Each line's three integers go through an out-of-line call, even though most are short and the reals are already read inline. Trajectory files run to millions of lines, so loading them should get faster.

Right now ReadPlainInt is declared in this header and defined in the source file. The short-integer fast path (the kShortIntReach check followed by ReadShortInt) therefore sits behind a function call. ReadPlainReal, by contrast, is already an inline wrapper: it tries the short reader and falls back to an out-of-line reader. With three integers per sample line, that call probably costs a noticeable share of the parse. I want the ints to follow the same shape as the reals. The inline ReadPlainInt keeps the size check and ReadShortInt, and the slow part moves out of line as plain_decimal_detail::ReadLongerPlainInt. I'd rather keep the general path in the source file than inline all of it, because it is large and rarely taken.

ReadPlainInt must behave exactly as before. A text shorter than kShortIntReach, or a short read that returns 0, has to fall through to the longer reader. Its source definition has to be renamed, and the prefix check it used to do has to go. TokenCursor::Int can then inline around it. A test should pin down that signs, text shorter than the reach, eight-or-more digits and no digits all still give the same value and length as before.